Several test files each carry their own copy of the code that runs the built somrat-cli, and the copies have drifted. Timeouts differ, and some return an exit code even when the process crashed. The tests should all launch the CLI the same way, so that a crash or a hang always counts as a failure. This test's helper should also give back stderr.

Today the cli helper in this test starts somrat-cli with --home and the arguments through its own QProcess. It waits up to 60000 ms and returns -1 on timeout. If the process finishes, it returns exitCode() without checking exitStatus(), so a crashed CLI can look like a real exit code. It can hand back stdout but not stderr. Other tests do the same with a 120000 ms timeout, or with the exit-status check, or without it.

I want one shared inline runner in a header. It waits with one timeout and returns a struct with code, out and err. It gives code -1 whenever the process does not finish normally. Each test but the version test keeps its own small cli wrapper so the call sites stay as they are. Here that means adding an optional err out-parameter that defaults to nullptr, so current callers still compile. The other tests switch to the header at the same time. The existing assertions still check the exit codes.